When I open a movie whose frame counter skips, the timeline marks the gap only if "Check frame counter on open" is switched on. The gap should always be marked, because it shows missing frames. The console check should stay optional.

Right now showViewerToolsForFile passes dataConverter->getFrameCounterGaps() to timelineMarks->setMarks. That list is probably filled only when the check-on-open action runs its pass, and that pass is also what prints the console lines. So when the action is off, the timeline shows FFC marks but no gap marks. I want the marks to come straight from the frame counters, whatever the action is set to. The counter is only in headers of file versions 4 to 6, so for those versions I compute the bad frames with movieindex::checkFrameCounters over getFrameCounters(). For other versions I keep the existing getFrameCounterGaps() as a fallback. I also need to include MovieIndex.h.

The test timelineTicksHomeAndEnd currently turns the action on before opening marked.TMC and turns it off again afterwards. Instead it should assert that the action is unchecked and then still expect the gap to be marked. That proves the marking no longer depends on the action. The end-of-test reset goes away, since nothing is toggled anymore.